The IRIS Bias field on the T-line tab quietly sends a wrong value to the camera. When its text is two characters but not hexadecimal, for example "5G", the bias goes out as FF. Such input should be refused with a message and nothing sent. The bias arrows should also not step from such a text. This keeps a typing slip from driving the iris to an unintended bias.

Today BiasNumChange only checks that Trans_chk passes and that the text is two characters long. It then casts biasNum_->value() to a byte and sends it as 21 53 xx. When the text is not hexadecimal, value() is probably -1, so the cast sends FF. The comment above the function even records this. stepBias has the same gap: it casts value() without checking it, so a bad text steps as though it were FF.

The other tabs are moving to a shared helper in ui/common/field_check.h. AcceptedHex takes the field, a caption, the context and the tab itself. It returns the value, or a negative number after the refusal message has been shown. I'll use it here with the caption "IRIS Bias" so the message matches the adjust and defect tabs, and send only when the result is non-negative. Because AcceptedHex replaces the size() != 2 test, I probably need to confirm that it still stays quiet while the field is partly typed, so that a single digit neither sends nor pops a message. In stepBias, a negative value() should show the same refusal and return without stepping. The 00/FF clamping stays as it is. The include for field_check.h joins the others, and the easy_tab include moves into sorted order.

A test should pin down these cases. "5G" sends nothing and shows a refusal. "3A" sends 21 53 3A. An arrow on a bad text leaves the text unchanged. The arrows still stop at 00 and FF.